Decoding a wakeup event today always builds a full JSON tree before reading its members. Nearly every event is a flat object of strings, integers, booleans and nulls, and most of them end as soon as they are read, so that tree is most of their cost. I want decoding to skip the tree when the body is plainly flat. The outcome must not change: every body has to decode to the same event, or fail with the same error message, as it does through the tree. That includes repeated keys, null members, wrongly typed members, a BOM, invalid UTF-8 and malformed text.

Right now decodeWakeupEvent calls platform::parse on the body, returns its error if the parse fails, and otherwise passes the tree to wakeupEventFromJson. That function decides the typing rules. issue is an integer or null. matrix_source is a boolean or null. The text members event, repo, title, user, comment, branch, status and matrix_room_id are strings or null. Unknown members are ignored. I plan to put a flat-object fast path in front of that, reading members without building a tree and falling back to the tree path whenever it is unsure. The fast path must never produce an answer the tree path would not. The safe design is for the fast path to return nothing rather than an error. It declines on anything the flat reader won't read, and on any known member whose type the tree path would report as wrong. Every error message then still comes from the tree path alone.

The edge cases are where the two paths could drift apart. For a repeated key the last value wins in the tree, so the fast path has to overwrite in order. A null in a later duplicate must reset the field to empty or zero. A wrong type in either duplicate must send the body down the tree path, because the tree keeps only the last value and may accept or refuse it. Floats, integers too large to hold, nested objects and arrays, a BOM, bad UTF-8, non-objects and truncated text all have to go to the tree. The flat reader presumably declines most of these, but that needs checking against the reader's own tests.

The test I want compares the two paths directly on a corpus covering exactly these cases. For each body it parses and calls wakeupEventFromJson, then calls decodeWakeupEvent. It asserts both agree on success or failure, and on the event or the error message. That pins down equivalence instead of particular outputs.